The remembered settings keep several values as raw text or loose doubles, so the write mode is "1" or "2", the pass mark is the string "80", and check boxes are doubles compared with zero. Callers and tests have to know and repeat these encodings. Settings should instead hold each value in its natural type: the write mode as a named choice, the pass mark as a number, check boxes as true or false. Only reading and writing the file should know how each value is spelled.

Today `Settings::writeMode` is a QString holding "1" or "2". `setFraction` is the text "80", and `wordChineseCheck` is a double. So `selectFreeSpelling` and `selectDictationTest` assign string literals. `setPassMark` formats with `QString::number`. `toggleDictationChinese` flips between 0 and 1 by comparing with zero. `showDictationSentence` also compares `SentenceDone` with "1", and that comparison goes away as well. I am retyping the struct instead of adding helper accessors around the strings. Wrappers would leave every caller able to write a bad string. A named `WriteMode` with values 1 and 2, a double pass mark, and a bool check box make bad states hard to express. The parse and format side then owns the spelling of each value. Parsing uses `leadingNumber(v) != 0.0` for check boxes, so an odd stored value still becomes a bool, and writing puts out "0" or "1".

The dictation-test fixture has to follow. Its setup assigns `WriteMode::DictationTest` instead of "2". The pass-mark test sets `setFraction` to 100. The sub-mode switch test expects `WriteMode::FreeSpelling`. The menu test expects `setFraction` to equal 60 after `setPassMark(context(), 60)`. The captured `wordChineseCheck` becomes a bool, and the `EXPECT_NE` after the toggle still pins that the toggle flips it. The behaviour these tests pin down stays the same; only the spelling of the values changes. Round-tripping of the file format belongs in the settings tests, which probably need a look too.